Pasting a longer text into the two-digit and three-digit entry boxes on the Read/Write tab (Text6, Text7) silently cuts it to fit. This can turn a value into a different one without warning. A paste that is too long should be refused whole, while typing keeps the same character limits.

Today the entry boxes built in ReadWriteTab get their limit from QLineEdit::setMaxLength. Qt applies that limit by truncating anything inserted past it, so a pasted "1234" into the two-character box becomes "12". Instead I give each box a QValidator that reports Invalid when the text would be longer than the limit. QLineEdit then drops the whole edit rather than trimming it, and typing still stops at the same count. I attach the validator through a small helper with the box as its parent, so its lifetime is tied to the box.

The form test currently reads maxLength() directly, and that would now return Qt's default instead of 2 or 3. So the test should ask a helper that returns the validator's limit when one is set and otherwise falls back to maxLength(). That keeps the test checking the intended limits of 2 and 3 whichever mechanism a box uses. The helper needs a qobject_cast, which means the validator class needs Q_OBJECT. A further test could pin down that an over-long paste leaves the box unchanged.